The nucleotide edit-distance search scans long sequences one column at a time, which is slow on genome-sized inputs. Long runs should be scanned faster, with exactly the same hits as before. Progress, position and stop reporting must stay correct and in order, and the header contract should describe any new timing behaviour.

Today the short-pattern, small-budget automaton (runAutomaton) walks every column in turn. It is cheap per column but strictly serial. I plan to split long runs into stretches scanned side by side in lanes of 16, 32 or 64 pattern letters. Every lane but the first starts a warm-up ahead of its stretch from a made-up state, and its state counts as true once it equals the previous lane's state at the column before its stretch. Stretches that never meet get rescanned column by column. I rename the serial routine runAutomatonColumns and build top-down letter masks only for plain bases and the letter itself.

Batching means the scan runs a little past report points before they fire. The header comment has to say that report points are still met in order and see the answers they would have seen. Tests must compare against the oracle for every lane width and budget, both directions and strands, near N runs and non-base bytes. They also need long never-completing pattern prefixes that keep lane states apart.